The end-to-end upload tests cover boundary sizes, part failures, the object key and refused files, but never run several uploads at once on one shared client, and never pass a directory as the file to upload. Several uploads from copies of one client should each succeed, land under distinct keys, read back identical and leave no multipart upload open. A directory path should be refused as an open failure with errno 21 before any request goes out. These tests should hold under ThreadSanitizer as well as in normal builds.

Each current test drives one upload at a time, so nothing checks what copies of one client share. Copies of `CObjectClient` share one configuration and one error state, and every upload registers its parts in the part task registry. Each upload has its own pool, protocol client and upload id, so the shared pieces are where a race would show. The refused cases cover an empty path, a missing file and a file of 4 GiB or more, but not a directory.

I want four threads, each copying `client_` and calling `UploadFile` on its own file. Copying inside the thread matches how callers use the shared state. Each file is 12 MiB plus its index, so each is probably multipart and no two are the same length, which catches crossed parts. Results go into a `std::vector<char>`, not `std::vector<bool>`, because the packed bits would make the test race with itself under ThreadSanitizer. Each index must succeed and read back identical, the four returned urls must be distinct, and `OpenUploads()` must be zero afterwards.

For the directory case I use `Path("")`, probably the test's own directory. I expect result 3 and the message "open file[...] failed[21].", like the missing-file case, with no requests recorded. On Linux, opening a directory read-only usually succeeds and only the read fails, so the open step probably needs a type check that reports EISDIR before any request. That needs a look. If the shared error state or registry turns out unsynchronised, those need fixing too, so all four uploads stay clean under ThreadSanitizer.

The header comment should mention uploads side by side and ThreadSanitizer. The new test needs `<thread>` and `<set>`.